The setup wizard's page code does not follow the project's naming convention. Free helper functions use lowerCamelCase, and the shared wizard texts and layout constants have bare names without a prefix. This makes the wizard code look different from the rest of the codebase and makes it harder to tell constants from functions at a glance. Bring the wizard pages, the shared text helpers and the page frame in line with the convention: free functions in PascalCase and constants with the usual prefix. Behaviour, the texts and the layout must stay exactly as they are.

The wizard page file builds each page (choice, welcome, folder, group, finish) on a PageFrame. It has three small helpers in an anonymous namespace. Two overloads named qt turn a std::string or a C string into a QString, and runPage executes the frame and returns its pageResult. Every page also pulls strings from the texts namespace. Those are constants such as PageCaption, NextButton, ChoiceText and HomepageLink, and builder functions such as welcomeText, folderText, groupText and finishText. None of this is wrong at runtime. It just breaks the naming rules: free functions should be PascalCase and constants should carry a k prefix.

The texts namespace and the page frame file are shared, so the rename can't stop at the page file. In the texts implementation, welcomeText, folderText, groupText, finishText, failureText and cancelQuestion become WelcomeText, FolderText, GroupText, FinishText, FailureText and CancelQuestion. SupportAddress, which FailureText appends, becomes kSupportAddress. The button and caption constants used here and in PageFrame's constructor (NextButton, BackButton, CancelButton, plus the captions and check box labels) get the k prefix. In the frame file the layout constants StripHeight, PictureWidth, ButtonWidth and ButtonHeight become prefixed, and so do the frame's own Width and Height. The free helpers pageFont, centreOnScreen and pagePicture become PascalCase. The texts header and the frame header will need matching declarations. Anything else that calls centreOnScreen or cancelQuestion, for example the dialogs or failure code, still needs a look so nothing is left on the old name.

I'm doing a straight mechanical rename rather than wrapping the old names in aliases or keeping both spellings for a while. The symbols are internal to the setup program, there is no external consumer to protect, and keeping two names around would defeat the point of having one convention.

One edge case is renaming the local qt helper to Qt. Qt is also the name of Qt's own namespace, which the frame file uses for window flags and alignment. A function called Qt inside the anonymous namespace within tesselino::setup is probably harmless. Name lookup before a :: only considers namespaces and types, so an expression like Qt::AlignLeft should still resolve to the library namespace. Unqualified calls like Qt(line) will pick the local overloads. Still, I want to confirm the page file compiles cleanly and that no unqualified reference to the Qt namespace gets ambiguous. If it does, a different helper name would be the fallback.

The values themselves must not move. Every caption, every German text, the check box labels and every geometry calculation stay byte-for-byte the same. That covers the strip at the bottom of the frame, the centred picture, the button positions computed from the frame width, and the offsets such as labelBottom() + 30 on the choice and folder pages. Only the identifiers change. Object names like "choicePage", "folderEdit" and "runBox" are string literals and stay as they are, so UI tests that find widgets by object name keep working.

For tests, the existing WizardTexts test already pins down the exact output of the text builders. That includes the welcome text with and without a homepage, the folder text with the summed required space of 1024 bytes, and the group and finish texts. It only needs to call the new names, and its expectations should stay untouched. That proves the rename changed nothing visible. If there are page-level tests that drive the frames through their object names, they should pass unchanged. Any test that touches the failure text or the cancel question should be updated to the new function names too.